The benchmark source and several neighbouring files do not follow the project's formatting conventions. Includes are out of alphabetical order, some loop bodies sit on the same line as their loop, and closing namespace comments have inconsistent spacing. Bring them into line so that automated formatting checks pass and future diffs stay free of whitespace noise.

In the benchmark file the include block is not sorted. "numeric/numeric.h" sits between "engine/evaluator.h" and "engine/state.h", and "matrix/matrix_expr.h" comes before "library/context.h". In BM_MuparserSeries the for loop puts its single statement, ys[i] = p.Eval(), on the same line as the header. The closing "}  // namespace" uses two spaces before the comment. Other files show the same drift: unsorted includes, one-line function bodies, two-space trailing comments, and misaligned protected labels. So the fix is a pass with the project's formatter style, not hand edits to a single file.

This is whitespace and ordering only. The one risk is include reordering, because it could expose a header that silently depends on an earlier include. I will make sure the benchmark still builds with and without VEX_HAVE_MUPARSER. No behaviour changes, so the existing tests, benchmarks and fuzz target should build and run exactly as before. A formatter check in CI would probably be the right guard against future drift.